The restore-backup dialog lists each backup with only its day (or moment) and its size. Backups can now be kept in two forms, encrypted with a key or only scrambled, and the dialog gives no way to tell which is which. The user should be able to see, for every backup in the list, whether it is encrypted or scrambled. That matters when choosing which set to bring back, and when deciding whether an old, weaker backup should be removed.

Today BackupRestoreDialog fills its QTreeWidget with two columns, "Backup" and "Size". The first column comes from describe(), and the second comes from sizeText() and is right-aligned. The Backup column stretches and the Size column resizes to its contents, with the last section not stretching. Backups::Entry already carries an encrypted flag, so the information is there; the dialog simply never shows it.

I'll add a third column, "Form", filled by a new static formText(entry) next to sizeText. It returns "encrypted" or "scrambled" depending on backup.encrypted. Making it static and public like the others keeps it easy to reuse and to check directly.

Because stretchLastSection is off, the new column needs its own ResizeToContents. Otherwise it gets a default width and the layout looks odd. The default left alignment suits a word, so I won't align this column. The class comment in the header should mention the form alongside the day and size.

Tests already read the rows as text(0)|text(1). I'll extend them to read text(2) as well, so that a listing shows which backups are encrypted and which are scrambled. The test should pin down that each kind of backup is labelled correctly in the list.